Edits in a text document can be lost without any warning. Closing a child window, or the whole program, never asks to save a document with unsaved changes. File > New does nothing useful: there is no way to start an untitled, empty plain-text document. Edit > Undo and Edit > Replace do nothing. Printing a long text gives no sign that it is running, cannot be cancelled, and fails silently. Closing should ask first and respect Cancel. New should give an empty untitled text. Undo and Replace should work. Printing should show progress, allow cancelling, and report a failure.

Today the document manager opens documents only from a path. `create_document` builds the document and its child frame, then does everything in one block: it registers the document, connects the frame's signals, adds the frame to the MDI area, runs the initial view update, activates the document, and records the recent file. Nothing watches for close events. A child frame emits `closing`, but that comes after the decision to close, so a window with unsaved edits just goes away. The same happens when the main frame closes. Printing lazily makes `printer_` in two places, Print Setup and `print()`. For a text document it then calls the view's print with no feedback and ignores whether it worked. `on_command` has no cases for `EditUndo` or `EditReplace`.

For closing, I want to decide before anything is torn down. The simplest hook is an event filter on the main frame and on every child frame, installed from this manager, because the manager already owns the list of documents. On `QEvent::Close` for the main frame, I loop over `documents()` and call each document's `save_modified`, stopping at the first one that is cancelled. For a child frame, I ask only its own document. When one is cancelled, I ignore the event and return true so the close is swallowed. I need to check that `save_modified` exists on `CSorviDocument` with these semantics. A child frame without a document falls through and closes normally.

File > New needs the registration and display half of `create_document` without the path handling and without a recent-file entry. So I split that half out into `adopt(index, doc, child)`, and both `create_document` and `new_document` call it. `new_document` uses the first registered kind and only goes ahead if that kind's class is Edit. Otherwise it returns null rather than guessing at another kind. If the view cannot be made, it deletes the frame and returns null. If the view is made, it starts with empty bytes, takes its title from the registry's default title, and consumes a running number, the same way an annotated open does. Every path that installs the close filter on a child frame then goes through `adopt`, so no frame escapes it.

For printing, I add a `printer()` accessor so Print and Print Setup share one lazily made printer. A window-modal `QProgressDialog` shows the title, the target (the output file name if there is one, otherwise the printer name) and the current page. This needs the view's print to take a per-page callback of (page, pages) that returns whether to continue, and to return whether printing succeeded. That change belongs to the edit view and still needs doing there. Cancel should stop after the pages already printed. I still have to decide whether a cancelled run counts as a failure; as written, any false return shows "Printing failed.". The HTML path keeps using its own view's print unchanged.

Undo and Replace are small. Undo goes to the view whenever there is one. Replace, like Cut, is refused on a read-only view, and it calls an `open_replace_dialog` that the edit view has to provide.

Tests should drive the real widgets and answer modal dialogs as they appear. Closing a modified child with Cancel must leave it open, and No must close it without saving. Closing the main frame must ask once per modified document and stop at the first Cancel. Printing a text document to a PDF output file should produce that file, with the progress dialog answered automatically. New should give an empty, untitled edit document that is active.